The add-in's COM getters for counts, flags and property values each repeat the same steps: reject a null out-pointer, reset the slot, run the handler guarded, then store the result. The copies can drift apart. They should share one behaviour while the host sees the same results as today.

Today GetNProps, GetNMethods and GetNParams each do the same thing by hand. They return E_POINTER for a null pointer, write zero, then assign the table's answer inside Guarded. IsPropReadable and IsPropWritable do the same but map a bool to TRUE or FALSE. GetPropVal clears the host's VARIANT and fills an OleVariant inside Guarded. It detaches that value into the host's VARIANT even when the handler fails, so the host keeps whatever was stored before the failure.

I will declare two private member templates on TAddin and define them next to Guarded. One handles a scalar slot and one handles a VARIANT. I keep two helpers because ownership differs between the shapes: the scalar is zeroed up front, while the variant must be detached after Guarded returns. For flags, casting the bool to BOOL yields 1 or 0, which keeps TRUE and FALSE exact. The remaining getters in that file still need a look for the same pattern.

Tests should pin down several cases:
- a null out-pointer returns E_POINTER;
- a handler that throws leaves the slot at zero and does not return S_OK;
- flags come back as exactly TRUE;
- a value stored before a throw still reaches the host.